The state's persistent maps keep freed node blocks on per-size lists and touch those lists without any synchronisation. That relies on the interpreter lock being held. Once the interpreter begins to exit, a thread it ends may free map nodes while unwinding, without the lock, and so race on the shared lists. Block reuse has to stop when exit begins, while keeping its speed during normal running.

Today `SerializedNodeAllocator` does two things at once. It turns off atomic reference counts, and it keeps up to `kKeptPerSize` freed blocks per size class in static lists. Both rely on every operation running under the interpreter lock. During interpreter exit that is no longer true: threads being torn down can drop the last reference to map versions while unwinding, and push or pop on the lists at the same time as another thread. Making the lists atomic or guarding them with a mutex would put a cost on exactly the hot path the reuse is meant to speed up. Instead I split the allocator. `SerializedNodeAllocator` keeps the non-atomic counts and frees every block. A new `ReusingNodeAllocator<Gate>` keeps blocks only while `Gate::reuse()` returns true. For the state's maps, the gate does an acquire load of `py::detail::exit_started`. I still need to check that this flag is set before any thread is ended.

Once the gate closes, blocks go straight to the general allocator and the lists are left untouched. The few blocks already kept simply stay reserved, which is bounded by the per-size limit. Sanitizer builds still never keep a block. The test should run the same random-version workload on both allocators and close the gate part-way through. It must check that versions keep their contents and that every value is released at the end.